Joining isolated edges takes far longer than it should on large models, even when there is little or nothing to weld. Before looking for a single weld, the step indexes the faces around every vertex of the whole model. It then builds lookup tables for each visible object, including objects with fewer than two open edges, and copies every edge and vertex list into new ones. The time and memory should follow the welding actually done. Objects that cannot weld should cost almost nothing. The welds made, the count reported and the order of what remains must not change.

At the start, JoinIsolatedEdges numbers the vertices and builds a FacesAtVertex over the whole model. Then, for each visible object, it allocates edgeRemoved, builds an EdgeIndex (an open-addressing table from edge address to list position) and fills an EndPointGrid. It runs the weld loop, and afterwards builds fresh keptEdges and keptVertices vectors and swaps them in. All of that happens whether or not the object has two open edges to pair. On models made of many closed objects, nearly all of this work is wasted.

I'll move the per-object weld into a function template, WeldObject, and call it only when the object has at least two open edges. For such an object, edgeRemoved is assigned and edge compaction runs; for the others it stays empty and the edge list is left alone. FacesAtVertex becomes a unique_ptr that is created at the first real merge, meaning the first mergeVertex call where gone and kept differ. This is sound because nothing in the model moves before that call: welds only rewire halfedges, and merges are the only thing that change corner vertices, so building the index late gives the same index. The vertex compaction still runs for every visible object, because vertexRemoved is indexed across the model. Both compactions now move survivors forward in place and resize, which keeps their order.

The EdgeIndex costs a full table per object, yet mergeVertex only needs the position of an edge it reaches through a corner. So before welding I'll write each edge's position into the outIndex of its halfA and halfB, and look edges up through the corner. The lookup is accepted only when outIndex is non-negative, less than m, and edges at that position really is the edge. Otherwise it falls back to an unordered_map built on first need. That map is filled from the back of the list so that the first position wins, as it did in the old table. After a weld, the old a->halfA becomes w->halfB, so I'll set its outIndex to i. Otherwise it would still hold a's position, fail the check, and force the fallback.

Using outIndex this way overwrites whatever it held before, so its other users probably need a look to confirm that none rely on its value across this step. I chose the corner number over simply keeping the hash table because corners are what mergeVertex already holds. The fallback covers edges outside the list and meshes whose corners are not the halves of their edges. Edge building is not expected to produce such meshes, but the code should not assume it.

Edge cases I need to handle. Null entries in the list are already skipped by Weldable and by the placing loop. An edge listed twice must resolve to its first position. The switch to OpenEdgeIndex after kCrowded reads has to behave as it did before, since it captures edges and edgeRemoved as they stand at that moment. A weld whose ends already coincide must neither create FacesAtVertex nor mark any vertex removed.

Tests should check that the weld count and the resulting edge and vertex lists, including their order, match the earlier behaviour in several cases: objects with zero or one open edge, a model where no merge happens, a crowded object that reaches the group index, an edge listed twice, and a mesh whose corners are not their edges' halves. Invisible objects should still be skipped.